The registry-file test only reads dword values that use a few hexadecimal digits. A parser that mishandles some digits, upper-case letters, or values with the top bit set could pass unnoticed. The test should prove that every hexadecimal digit, in both cases, reads correctly.

RegistryFileTest.AllFourDwordsAreRead writes a .reg export with Width, Height, BitsPerPixel and Frequency as dword values, calls ReadDisplaySettings, and checks 1280, 1024, 16 and 75. Those values use only the digits 0, 1, 4, 5 and b, so most of the 0–f range and every upper-case letter go untested. A mistake in hex-digit handling, such as dropping upper case or an off-by-one in the a–f mapping, would still pass.

I will add a second write-and-read to the same test. Width gets 01234567, Height gets 89abcdef in lower case, and BitsPerPixel gets 89ABCDEF in upper case, so every digit appears in both cases. Frequency stays 0000004b. 89abcdef has its top bit set, so the expected value is int32_t(0x89abcdefu), which also checks that a high dword comes through as the matching signed 32-bit value and does not fail or clamp. Rewriting the same "home" file and reading again reuses the fixture, so no new test case is needed.